The call-context facility (CallContext, ScopedCallContext, CurrentCallContext, QueryClientBlanket, GroupNamesOfUser) lives under security even though it describes per-call COM client identity. It should sit with the COM layer so transport and other callers stop depending on security for it.

Today RunAsCaller in the transport caller code builds a security::CallContext from a Caller. An unknown caller becomes Anonymous. A caller with an empty userName becomes FromUid. Anyone else becomes FromIdentity with a backslash-prefixed name and the uid. The result is installed with security::ScopedCallContext for the duration of the work. The only thing wrong is the dependency: the header and namespace are security/call_context.h and kv::security, while this is really COM call state. So the file moves to com/call_context.h, and its namespace becomes kv::com.

This file then needs only its include and the qualifiers switched to com::. The mapping logic stays exactly as it is, so no behaviour changes. Other users need the same treatment: the authorization service's DefaultGroups, ZrServerSecurity::CheckAccess, and the tests. ZrServerSecurity stays in kv::security, so its QueryClientBlanket call must now be qualified with com::. I keep no forwarding alias in security, so any stale user fails to compile. The existing call-context tests, once renamed, should still pass unchanged.